The stage-panel review pages show each conversion panel only once, freshly made in its default state. Many geometry and colour panels change their layout with their settings: trims given in percent, other scale modes, cutting the overflow with an anchor, CMYK output, or a curve on one channel. None of these can be checked by eye today. Keyboard focus is also never drawn. I want review pages for the geometry panels and the colour and curves panels, each panel in its default state and in its main alternative states, with a focused control shown on each page.

Today convertRow asks MCConvertStage::convertStageWithID for a fresh stage, sets it expanded and active, and wraps it in an MCConvertStageTableCellView the way the screen sizes it. convertBlock and editBlock build on it. Nothing lets a page change the stage before its panel is made, so every row shows default parameters. The only other choice would be for each page to build its own row code, repeating the sizing logic convertRow already gets right.

I'll give convertRow one more optional argument: a callback that takes the stage by reference. It runs right after the stage is created, before setExpanded and setActive and before the cell and panel exist. Changing the stage after the cell is built would rely on the panel noticing the change and redoing its layout, and that is exactly what these pages are meant to check, not assume. The argument defaults to empty, so convertBlock, editBlock and the existing pages behave as before. On top of this, a new block kind shows one expanded panel. Its caption reads the stage class's English name, the id and a short description of the state, so a reviewer can tell the default block from the altered one.

Focus needs care. Calling setFocus while the page is still being built does nothing useful, because the window isn't shown or active yet. So I'll defer it with a zero-delay single shot and give the row as the context object, which drops the call if the row is gone first. When it fires it activates the row's window and finds the named child by object name. If the name doesn't match, nothing gets focus and the page just looks unfocused. That is a quiet failure, so the names have to be right. A window has one focus widget, so each page gets at most one focused block. With two, only the last would show.

The states I'll use are these. Stage 6 with trimsInPercent on and a left trim of 2.5. Stage 5 with scaleMode 5 and with scaleMode 3, which are probably width-and-height and megapixels. Stage 101 with scaleToSizeBehavior 1 and anchor 10, focused on positionControl. Stage 8 with target colour model 2 for CMYK. Stage 2 with a master curve in pointsA, and again with a red curve in pointsR and currentChannel 1, focused on curvesView. Each state except those of stage 2 also sits next to plain convertBlock rows of the same family, so the default and altered layouts can be compared side by side. Setting values with setParameterValue assumes those keys exist on these stages, and I still need to confirm each one.

Other files have to change along with this. The panels need stable object names on their controls, positionControl and curvesView in particular, or the focus hook finds nothing. The form layout helpers that panels use for their own rows (making a label, a number field and joining the Tab order) probably need to become public for the geometry panels. The binder's number-field handling also gains an option for a field whose emptying keeps the stage's value. I'll also pull the shared panel test helpers into a common support header.

A test should check what the pages only show by eye. For every one of these stage ids, each control on the panel has a name and is reached by Tab, with the window really active before focus is checked. That protects the focus pages from quietly losing their target.